The popover that opens from the tray icon has no tests, so nothing checks its behaviour. Nothing confirms that it builds its Qt Quick window only when first shown and frees it again on close, or that it is frameless only when a tray exists. Nothing checks that losing focus closes it, or that a broken or missing QML root or views library leaves the tray working. These rules should be pinned down. The tray tests have also grown repetitive, with separate cases that repeat the same inputs, and should be tightened so the new coverage fits cleanly.

The tray test today covers the icon table, rendering, the label shade and placement, and none of it touches the popover's window. The icon, shade and placement are pure functions. The window is where the behaviour is stateful: when it gets created, when it goes away, which flags it carries and how it reacts to focus. A regression there would slip through unnoticed. Before adding cases for it, I want to trim the existing ones, because several of them restate each other.

The maximumHeight data rows use the same tray, cursor and screens as rows already in place_data: top panel, bottom panel of the second screen, left panel, and no screens. I'll fold them into place by adding a "tallest" column, where -1 means the row is not checked. When a height is given, I compare PopoverPlacement::maximumHeight with it and then place a popover of exactly that height. The "no screens" row expects 0 and has nowhere to place anything, so the whole-and-not-over-the-icon check has to be skipped when screens is empty. The badgeText data test is only three comparisons, so it can become three lines in rendering. The size-0 check tests isNull() or an empty size, but a null image already has an empty size, so one condition is enough.

The label test walks every pixel itself, doing what measure() almost does already. I'll give Coverage dark and light counts for pixels with alpha at least 128, split by lightness under 60. The test then asserts that the expected side has more than 20 pixels and the other side has none. That is the same claim the loop made, stated as counts.

For the window tests I need a real QML root rather than the app's own. In initTestCase I'll write a small Root.qml into a QTemporaryDir using TestFiles::write. It will be a black Rectangle with a required string property "greeting" and an implicitHeight of 420. The required property shows that initial properties are passed through. The implicit height lets me check that the view is sized to PopoverWindow::width by the root's height.

The cases I want are these. First, window() is null before the first show. After show, it is a QQuickView with the right size and greeting. A second show while already shown emits nothing new. Close makes isShown false and window() null, and a QPointer to the old view becomes null. I'll use QTRY there, since deletion is probably deferred. Showing again builds a fresh window with the same properties. Second, the frameless flag should match tray availability. Third, with a tray, activating another window closes the popover and sets closedByFocusLossRecently, which clears again within a couple of seconds. Without a tray, the window stays open when focus moves elsewhere. Fourth, a missing root file sets errorString but the host still reports shown and can close. With setViews returning nullptr, show does nothing: no window and no shownChanged emission.

The focus case depends on the platform actually activating windows, so every wait goes through QTRY. The non-tray half waits for the other window to become active before asserting the popover is still shown. Otherwise the check could pass only because focus never moved.